The editor has no way to turn a song's beats into marks. Today a user who wants marks on the beat has to find each beat by ear and place every mark by hand, which is slow and inaccurate. What is wanted is a command, "ビートを検出", that analyses the loaded song and puts a mark at each detected beat. Before it runs, the command should ask which of the three mark strips the marks go into, and it should let the user cancel. The choice dialog must be fully labelled for screen readers and usable from the keyboard.

The shell services file already holds the real-UI helpers that the main view falls back on when a service is left empty: the file chooser built on runFileDialog, and the message boxes, all parented through ownerOf. The new beat command in the view needs to ask one question first, namely which strip (0, 1 or 2) receives the marks. I am putting that question behind a ShellServices::chooseBeatStrip function so that tests can answer it without a modal loop, and the default falls back to chooseBeatStripDialog here. That follows the same pattern as properties and output.

I am making the dialog a small QDialog rather than QInputDialog::getItem because I need control over accessibility. The combo box gets an object name, beatStrip, so tests can find it, and an accessible name. A label with the mnemonic &M is set as its buddy. The OK and キャンセル buttons get Japanese text and accessible names explicitly, so they do not depend on the Qt translations that happen to be installed. The items read "マーク 1" to "マーク 3", matching the names the strips carry for assistive technology, so that what a screen reader announces here lines up with what it announces in the view. Cancelling, or closing the dialog any other way, returns std::nullopt. Accepting returns currentIndex(), which starts at 0 because the combo is filled and never left empty.

The dialog lives on the stack and its children are parented to it, so nothing leaks when exec() returns. A test should check the dialog itself: the object name, the three items, the accessible names, that Cancel gives none, and that OK gives the selected index. The view-side tests cover the rest through the service hook: whether the chooser is asked, that marks land in the chosen strip, and that a cancel adds nothing.